In the timber beam check fed from the frame, a cantilever's tip load relieves the span too much. In the favourable runs the whole tip load takes 0.8, use share included, though a tip load is floor load that may lack its use share. The far end's shear never comes from the run where the cantilevers relieve, so a heavier tip can lower the design shear or let a weaker kmod combination pass. Fire has the same flaw. Only 0.8 of the tip's permanent share should relieve (CTE DB SE 4.2.2), in shear as in moment, and only the permanent share in fire.

Today `VoladizosFavorablesMadera` builds, for each combination with a positive gamma, a frame in which the cantilevers relieve. Their line loads take `favorable = 0.8 * G / (G + Q)`, but their tip loads take a flat 0.8 and harm at 1.35. Only `rf.MomVano` is kept, as `MomVanoFavorable[c]`. In `CalculaVigaRegMaderaValidada`, `CortanteDiseno` is the largest of the loaded run's end shears times g, `CorEnvolvente` for combination 0, `CorPuntualPermanente` and the two cantilever root shears. No shear from the relieving run reaches it.

That gives two faults. A tip load is floor load gathered by the plan scheme, so its use share may be absent. Letting 0.8 of the whole tip relieve counts that use share as if it were sure to be present. For the upward tip test this matters: at 0.8 of the whole tip the root moment is 21.72, and at 0.8 of the permanent share it is 23.43 (ratio 0.861 instead of 0.928). The other fault is shear. The span's far end is worst when the cantilever relieves, and nothing picks that case up. My reading of the expected values is that the shear relief then comes only through the permanent-only combination's frame with the tip at 1.35, which drops the far end by 0.675 a tonne and lets a weaker kmod combination pass. That is backwards.

The fix has two parts. The tip relieves with the same `favorable` share as the line, so I pass `favorable` in place of the 0.8 to `PorticoVoladizosFavorables`. Then I keep that run's end shear, `max(|CorIzq|, |CorDer|)`, per combination in a new `CorVanoFavorable` array beside `MomVanoFavorable`, and feed the entry for the current `combinacion` into `CortanteDiseno`. I could instead rescale the existing shears after the fact, but the frame is statically indeterminate. Only running it with the right factors gives the true end shear, and the relieving frame is already being run anyway.

Some other places must follow. `VoladizosFavorablesMadera` clears the new array with the others. `ValidaVigaRegMadera` must refuse non-finite entries in it, with the same message 1819. The input struct needs the new field. Fire needs the same treatment. `IncendioMadera` puts the whole cantilever at eta_fi with its tip whole. It should relieve with the permanent share G/(G+Q), line and tip, and take the far-end shear from that, while the near end and root still use their loaded values. That part probably needs its own relieving frame inside `IncendioMadera`, and I still have to look at how it is laid out.

Existing tests move. `EndShearsFromEveryRun` becomes 11.72 for shear and 10.26 for moment, because the relieving right tip now gives M_B = 2.968217 instead of 3.7466. The upward tip test becomes 23.43 at 0.861. The comments must show the new arithmetic and quote the old figures for contrast.

A new test should pin the far-end shear on two 5 m spans with a 2 m left cantilever and the right end continuous. From the three-moment equation it is 12.512838 − 0.237838 P until the near end, 10.622128 + 0.675 P, takes over near P = 2.07. Check P = 0, 1, 2 and 3, with combination 0 governing and a ratio of 1.207 at P = 0. Stepping P by 0.1 t up to 4, the shear should never drop by more than 0.0238 plus rounding, and past 2.1 it should only grow. In fire at 30 minutes, `FuerzasIncendio[1]` should read 6.5828 at P = 0 and 6.2855 at P = 1.